The store sends its results to the UI through a global hook table slot, and it reaches into the transfer-list window by name, with one hook that only asks whether the window exists and another that recounts a device's counters. Results should go to the sink each store is made with. The store should only ask for a device's transfer counters to be counted again, without knowing about a window.

Right now store::deliver fetches the StoreHooks table and calls h.deliver when it is set. When that slot is null, the result is simply destroyed. So every store instance shares one global delivery path, and the tests have to patch that table. The table also has taskWindowGetInstance and taskWindowRefreshEntry. These tie the store to a UI window. The first one appears to be a no-op in the recorders.

My plan is to drop the non-template deliver wrapper from this file and the deliver slot from the table. Delivery becomes a header template that takes the store's ResultSink and a typed ResultKind, which is better than keeping a global hook. Next to the other QM_STORE_POST wrappers I'll replace both window posts with a single refreshTransferCounts post. If the slot is null, it does nothing. Every call site in DBHelper still needs to be checked and moved over to the new names and the sink. The tests should pin two things: results reach the sink the store was constructed with, and refreshTransferCounts records the RefreshEntry call for the right faccId.